The economic analysis treats the home battery as if it never ages. Every year it keeps its full capacity, so covered energy never drops, and it is never replaced within the horizon. That overstates the battery's value, most of all over long horizons and with heavy cycling. I want the battery to lose capacity each year, with the year's energy following that capacity. It should be replaced after a given number of years or of full cycles, whichever comes first, at a price that can trend over time. The replacement years and costs should appear in the results, and the rate of return must still come out when a late expense makes the flows change sign more than once.

Right now CalcolaConvenienza takes one EnergiaAnno and passes it unchanged to UnAnno for every year. UnAnno scales production only by the plant's `degrado` and prices by `aumento`. Its costs are O&M plus the inverter in `annoInverter`. Nothing models the battery over time, so a 2 kWh store gives year 20 the same covered energy as year 1.

Recomputing a full hourly balance for every year's capacity would be too costly here, and the balance belongs to another layer. My plan is a curve instead: a few balances at capacity shares, where share 0 is the balance without a battery, and the value is read linearly between them. The caller builds this curve and passes it as an optional pointer. When the pointer is null, or `batteria` is zero, the old path runs unchanged, with the single EnergiaAnno and a default AnnoBatteria whose share is 1 and whose replacement cost is 0. The curve also carries `cicliAnno`, the new battery's equivalent full cycles a year. With that, the cycle limit becomes a lifetime in years without simulating wear hour by hour.

A small helper builds the battery's life year by year. The lifetime is the floor of the smaller of `vita_batteria` and `cicli_batteria / cicliAnno`, and never less than 1. When `cicliAnno` is zero, only the calendar counts. For year t the age is (t−1) mod lifetime. The share is (1−degrado)^age. When the age is 0 and t > 1, a new battery is bought at `batteria × costo_batteria × (1+andamento)^(t−1)`. That cost goes into `costi` and also into separate fields, so the table can show capacity and replacement. The years go into `sostituzioniBatteria`. I am adding four parameters to kDichiarazioni with bounds. The two lifetime ones need the extra flags, like the other whole-number entries. Elsewhere I need a look at the header struct, the tables and the result struct that carries the curve.

Reading the curve needs care at its edges. An empty curve gives an empty EnergiaAnno. A share below the first point or above the last clamps to that point. Two points with the same share must not divide by zero, so I take the right one.

A replacement late in the horizon breaks TassoInterno. A negative flow after positive ones can give several roots. NPV at −0.99 and at 10 may then share a sign, and the bisection returns nothing. I am replacing it with a scan of 4000 steps over the range, spaced cubically so the points are dense near low rates where roots usually lie. Each sign change, or an exact zero, is refined by bisection. The root I keep is the highest one where NPV falls through zero as the rate rises, which is the investment's return. If there is none, I keep the highest root. The empty result when the flows never change sign stays as before, and the header comment has to describe the new behaviour.

The test should cover these cases. A seven-year horizon with 10% degradation gives share 0.81 in year 3, and covered energy of 800 + 0.81 × 400. A five-year life gives a replacement in year 6, costing 1000 × 0.9^5, with capacity back to 1. A limit of 1000 cycles at 400 a year gives a two-year life, with replacements in years 3, 5 and 7. Flows of −1000, six times 300, and then −50 still give a rate above 0.1 whose NPV is zero.